Several inbox message tests start with the same four-step setup. Each one delivers Dana Reyes's "Plans" message ("Line one") with a message number, opens the store through the tab with the SMTP sink attached, receives, and asserts that exactly one message arrived. The only difference between the copies is the number. Because the setup is repeated word for word, any change to how a received message is prepared has to be made in each test, and the copies can drift apart. The setup should be shared in one place. Each test should keep its own number and should still stop when the receive check fails.

Today AForwardNamesTheMessageAndASentAnswerSaysSo, AnAnswerClosedWithoutSendingKeepsWhatWasTyped and ReplyAfterStopOffersToSignOn each set up the same way. They call dv.deliver with eml built from Dana's address, the subject "Plans", the body "Line one" and a number, which is 2 in the forward test and 1 in the other two. Then they call useStore(dv, false, &sink) and receive(), and end with ASSERT_EQ(email->MailMsgCount, 1). Everything after that differs from test to test, so only this opening is duplicated. The fixture already has small helpers, such as the one that reads a file's mode bits, so a member helper fits the existing style.

I'll add a fixture method that takes the Dovecot, the SmtpSink and the number, and does those four steps. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the count check fails, the test body would carry on against an inbox that isn't in the expected state. So each caller has to check HasFatalFailure() right after the call and return. The other option is to make the helper return a bool, or to move the assertion back into each test with EXPECT-style checks. Keeping the ASSERT in the helper keeps a single point of failure with a clear message, and the HasFatalFailure check is the usual gtest way to pass it up. I'll add a short comment above the helper saying it receives Dana's "Plans" message through the tab and that whatever the tab sends goes to the sink.

The number has to stay a parameter, because the forward test uses 2 and the others use 1. It may matter to that test's checks, and I shouldn't assume it doesn't. The Dovecot and the sink stay owned by each test and are only passed by reference, so their lifetimes are unchanged. The sink is still built from dovecotSinkOptions(dv) in each test.

There is no new behaviour to test. What the three tests pin down should stay exactly the same: the same delivered message, the same store settings, and the same single-message precondition before the rest of each test runs. The early return means a failed receive still ends the test instead of cascading into confusing follow-on failures. The other tests in this file that build different messages are left as they are.